The PostGIS connection settings code writes diagnostics that can break across lines or mislead. An unsupported sslmode value is echoed back raw, so control characters in it end up in the message. libpq's parse errors are cleaned only of trailing newlines and spaces, so any hints after the first line stay in the text. Reading sslrootcert pulls the whole file into memory with no size cap, and a path that names a folder is not clearly reported as unreadable. Each of these should produce a single readable line that states the real cause.

Today `choose_tls` splices the user's sslmode value straight into "Unsupported sslmode ...". `connection_settings` runs libpq's parse error through a local `trim_newlines`, which drops only trailing '\n' and ' '. `load_root_certificates` opens the path with an `std::ifstream`, copies `rdbuf()` into an `ostringstream` and reads errno on failure. The error paths depend on errno after stream operations, which is shaky. There is also no limit on how many bytes the read takes in. For a directory, the stream may open and read nothing, so the user could end up with a "no certificates" style error from `pem_blocks` instead of the system's read error.

I plan to move this file onto shared core helpers so it stops keeping its own versions. I will read the PEM file with `core::read_small_file`, capped at `kRootCertificateFileLimit` (16 MiB, declared in the header, well above public bundles). Its error's `text()` will go into the existing "Could not read sslrootcert" wrapper. The helper probably reports a directory with the system's read error, and I will note that in a comment, though I still need to check how it handles a folder and an oversized file. `core::escape_controls` wraps the sslmode value, and `core::one_line` replaces `trim_newlines`. The connection code is doing the same thing with its own `trimmed_text`, so both end up with one shared behaviour. After this the `<fstream>` and `<sstream>` includes are no longer needed.

A test should pin down several cases. An sslmode containing a newline or other control character should yield a one-line message with the character escaped. A malformed conninfo whose libpq error has several lines should come out as a single line, and `redact_parse_error` still needs to redact the flattened form. A directory passed as sslrootcert should give a read error, not a PEM complaint. A missing file should report the OS error text. A file over the limit should fail cleanly rather than being loaded.